A few lines in the SMuFL font-loading code and the staff engraving tests don't match the project's formatter. One trailing comment is misaligned, and a few statements run past the column limit. Bring them into line so formatting checks pass and later diffs show only real changes.

In the font state struct, the trailing "// by style" comment on Defaults sits one column off from the one on Metrics. In ReadSmuflMetadata, the lookup of legerLineExtension under engravingDefaults is a single long chained expression that runs past the line limit. The staff engraving tests have the same kind of problem: the ledger X computation is too long, the tCase initializer list packs several entries per line, and the KV_SAVE_RENDERS image path chains its arg calls on one line. None of this changes behaviour; it only reflects how the formatter wants the code.

I am rewrapping by hand to match the formatter's output instead of restructuring the code, for example by pulling out temporaries. That keeps every semantic detail exactly as it is. This includes the bounds check that accepts an extension between 0 and 2 inclusive, and the fallback to default engraving values.

No new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.